On PostgreSQL, adding a new row through the dataset can fail with a duplicate-key error on the identity column. This happens when the table already holds rows inserted with explicit numbers, for example from an import, another installation or plain SQL. SQLite does not have the problem. Inserts should work the same on both engines, so the window tests can run on PostgreSQL too.

In TEdbDataset::Post, the insert branch collects only the non-null pending values. When the identity column is null, it leaves that column out and the database supplies the number. SQLite picks MAX()+1, so this is fine there. PostgreSQL takes the next value from its sequence, and that sequence never moved when rows arrived carrying their own numbers. So the generated number can collide with an existing row. I think that is probably why the DefKayitlarWindowTest case still runs only on SQLite.

As I skip null columns, I'll note whether any of them is an Identity column. Only in that case will I ask the dialect to SyncIdentity for m_table before the INSERT. When the caller supplies the number, no sync is needed. Putting this in the dialect keeps the engine difference out of the dataset: on SQLite it can do nothing, and on PostgreSQL it probably sets the sequence to the table's maximum. The DEFAULT VALUES path also benefits, because the check runs before either INSERT form. The PostgreSQL dialect needs the new method, and the window test suite can then run on both engines. A test should insert rows with explicit ids, then post a new row without one, and check that it gets a fresh number on both engines.